The budgeting overview screenshots show the income/expense chart only at rest, so its bar tooltip never gets a visual check. The wide overview screenshot should show the tooltip of the last month's income bar, and the narrow one should be taken with no tooltip showing. The tests need a reliable way to place the pointer over a particular bar.

The screenshot test needs to hover a particular bar of the IncomeExpenseChart. Hard-coding a pixel column would break whenever the layout, the width or the bar spacing changes. The painter already has a hit test, barAt(x, y, width, height), which maps a point to a bar index. So the helper on BudgetingTest scans every column at half the allocated height, asks barAt which bar is there, and records the first and last matching x. It returns their midpoint. That way the test uses the same geometry the chart uses for hover, instead of repeating the layout arithmetic.

If the bar is never hit, both first and last stay at -1, and the result is -1. That only happens if the chart is not yet allocated or the index is wrong. The screenshot test probably guards against this by waiting until the chart is on screen before it moves the pointer. The header needs the chart's include and a declaration for the helper.